The calls that build an open cooling-water input in this test file fill its six fields by position: the temperature, difference, flow and ratio texts, then two bare integers for the kind and ventilation. Nothing at the call site says which value lands in which field. Each value should be tied to its field by name, as the sibling tests and page code across the project are also moving to, so a reorder or swap can't slip through silently.

Right now `openRows` and the extremes test call `openCoolingWaterRows` with a braced list in positional order: four `QString`s followed by two ints. In the extremes loop the call is `{t, dt, q, n, 1, 1}`. Four same-typed strings and two same-typed ints in a row is exactly where a swap of flow and ratio, or of kind and ventilation, still compiles and quietly tests the wrong thing. I'll switch both calls to designated initializers: `.temperatureText`, `.differenceText`, `.flowText`, `.ratioText`, `.kind`, `.ventilation`. Reordering the struct or adding a strong type for each field would cost more. Designated initializers also make the compiler reject any order that doesn't match the declaration, so the call sites document themselves for free.

This is a pure rewrite, and the values stay the same. `openRows` still converts the UTF-16 literals through `QString::fromUtf16` and passes `in.kind` and `in.ventilation` unchanged. The extremes loop still passes 1 and 1. The field order I write has to follow the struct's declaration order, or it won't compile. Form3's `recomputeOpenCoolingWater` needs the same treatment so production and tests read alike. No new test is needed. The existing row and grammar checks, including that no "inf" appears, already pin the behaviour, and they should pass without any edit.